While an installer copies its payload, the progress bar often lags behind. Each chunk is copied before the bar visibly moves, so during long copies the bar looks stuck and the installer seems hung. After every chunk, the bar should show the real position on screen. The loop should also stop asking the file for its position on every round.

Today CopyPayload seeks to the stub length, then loops while remaining > 0 and source.Position() < size. After each successful read and write it calls SetProgress with source.Position() and then app.ProcessMessages(). Setting the position only changes the bar's state. Whether it is actually drawn before the next chunk's read and write block the thread probably depends on how the window handles messages. So the bar can trail the copy. I'll add a WizardWindow::RepaintProgress call right after SetProgress, so the bar paints immediately. The window handle forwards it, and the fake window counts calls in progress_repaints. I'm not folding the repaint into SetProgress, because other callers of SetProgress may not want a forced paint.

I'll also track position locally. It starts at the seek target and grows by count after each read. Nothing else moves the file during the loop, so this matches Position() without a query per round. A read that returns nothing still ends the loop through count > 0. A test should check that the number of repaints equals the number of chunks copied and that the logged percentages still reach the expected value.